Every screen that scrolls sets up its own scroll area by hand: no frame, a resizable content widget, and the app background painted on the viewport. The lecture list screen has its own copy of this. I want every screen to get that setup from one shared place so they stay consistent and a style change only happens once.

In the AllLectureScreen constructor, `m_scroll` is a new QScrollArea with no parent. It gets `QFrame::NoFrame` and `setWidgetResizable(true)`, takes `content` as its widget, and has its viewport filled through `Background::fill`. It never sets a horizontal scrollbar policy, so it uses Qt's default. I'll replace this block with `PageParts::scroll(content, Qt::ScrollBarAsNeeded)`. Passing as-needed explicitly keeps the current horizontal behaviour. I leave out the parent argument because `m_scroll` is handed to `LoadingStack` right after and was parentless before.

I won't use `PageParts::fillWithScroll` here. This screen's layout wraps the loading stack, not the scroll area, so that helper doesn't fit. I'll add the `widgets/page_parts.h` include. I still need to check whether `Background` or `QScrollArea` are used anywhere else in the file before dropping their includes. A test should confirm the area is frameless and resizable, holds `content`, keeps the same viewport background, and scrolls horizontally as needed.